The send queue and image store do their file writing and syncing on the GUI thread, so the interface stalls while a job file is written and synced. That work should happen off the main thread. The client's answer, and its later commands, must still wait until the job is actually on disk. This small demo program must keep building and running against the constructors that change with this.

This file is a small demo main. It builds an ImageStore and a SendQueue from a database, a do-nothing NoLink that implements ISessionLink, and a folder. Elsewhere, SendQueue::OnSendRequest is about to move the job file write onto a worker. Before that work starts, it holds the client session through an ISessionHolds interface. When the write is done, it answers the session by id. Because of that, both constructors take an extra ISessionHolds reference, so this demo no longer compiles as it is. The SendQueue constructor takes the holds first and the link second.

The least work is to give NoLink the ISessionHolds interface too and pass it in both places. No client ever waits on an answer here, so Hold can do nothing. Answer can return false, meaning no held session matched. Writing a separate stub class for the holds would add code that buys nothing. The bench program gets the same NoLink change. It also needs to wait for AnswersPending to reach zero before it reads its timing. A quick check is that the demo still starts and its startup scan still runs.